Label buttons can only be clicked with the mouse. Keyboard users have no way to trigger them from elsewhere in the window, and nothing tells them which keys would work. Each such button should be reachable by one or more keys from anywhere in its window, and its tooltip should name those keys.

Today LabelButton is a QLabel. It centres its caption, shows a pointing-hand cursor, and emits clicked from its mouse handling. Nothing routes a key to it, and because the label takes no focus, the keyboard can't reach it at all. I want a way to give it a list of key sequences. The cheapest route is one QShortcut per key, parented to the label and connected to clicked. A QShortcut's default context is the window, so the key works while focus sits in another widget of the same form, such as a line edit. Handling key events on the label itself would only work when the label has focus.

The label is usually too narrow to print the keys, so the tooltip carries them. It reads as the caption followed by the keys in native text, comma-separated inside parentheses. The header declares the new method and includes QKeySequence. The test should put the button and a focused QLineEdit in one shown form, press Alt+O and then F10 in the line edit, and expect two clicks. It should also check that the tooltip is exactly "options (Alt+O, F10)".